When a row that holds a blob and a memo column is edited and only an ordinary column such as the name changes, the UPDATE that gets posted should leave the blob and memo out, and both should keep their stored contents. Clearing the memo, on the other hand, is a real change and has to be written. Sending large unchanged contents again on every edit is wasted work and risks overwriting them.

The blob round-trip test in TestCDbTableSql already covers setting KdAnlage, reading it back and posting a null. It does not check what happens when a different column changes. The risk is that Post builds its UPDATE by including blob and memo fields without regard to whether they were modified. It could also treat a memo that was loaded but not touched as dirty. Either way, kilobytes get sent again on every rename. I still need to look at how the table marks fields as changed and how the UPDATE column list is assembled. I will make blob and memo columns take part in that list only when their value really changed since the row was read.

The test should check this in two places. The first is the statement itself: switch on trace level 1, edit only KdName, post, and check that the trace contains "UPDATE" but neither "KdAnlage" nor "KdNotiz". The second is the stored data: both columns must still read back as before. There is an edge case to handle too. If the change detection treats an empty memo as "nothing to write", calling Clear on KdNotiz would do nothing. So the test must also empty the memo and confirm the database now has it empty, while the blob stays as it was. Before tracing, I set the blob again so the row starts in a known state, and I remove the old trace file so that readTrace sees only this edit.